The screenshot code for the roster window still names its functions in PascalCase: FillSampleContacts, SavePrintDialog and ShotsRoster. It also calls helpers and main-window methods by their PascalCase names, such as ReadPlayerContacts, TakeTeamSelection, CloseChildWindows and ShowWindow. The rest of the project is moving to lowerCamelCase function names, so the helpers and main-window methods this file calls are being renamed as well. This file needs to follow, or it will not build against the renamed API. The pictures it produces, their names and their content must not change. Only the spelling of function names changes.

This file drives the screenshots for the roster. ShotsRoster selects the first sample team and fills in contact details for players 3 and 5. It then opens the roster window and saves it, saves the main window, and saves two print dialogs, one for kind "X" and one for kind "P". Finally it saves the player number window, closes the child windows and goes back to the team selection window. The local helpers are PascalCase, and so are the calls into the rest of the program. Elsewhere the same naming sweep is under way: MainWindow's TakeTeamSelection, DisableMenus, CloseChildWindows and ShowWindow are becoming lowerCamelCase, and so are the shots for games and the test helpers. So this file will stop compiling unless its call sites change too.

I am renaming the three local functions to fillSampleContacts, savePrintDialog and shotsRoster, and updating every call site. The calls become readPlayerContacts, rewritePlayerContacts, programPrinter, takeTeamSelection, and mdi.closeChildWindows and mdi.showWindow. Data members such as state.Files, state.ReportKind and the Window* enum values stay as they are. The sweep appears to cover functions only, so changing members here would be out of scope and would break other code. I will not add any aliases or wrappers for the old names, because they would only keep the inconsistency alive.

The risk is in the edges. ShotsRoster is called from outside the anonymous namespace, most likely from a table or dispatcher that lists all the shot functions. That caller has to switch to shotsRoster in the same step, just as the caller of the games shots has to switch to shotsGames. I need to confirm that readPlayerContacts, rewritePlayerContacts and programPrinter are really renamed at their definitions, and I should grep the project for any leftover PascalCase uses of these names. The string literals, the "X"/"P" kinds and the saved file names stay byte-for-byte the same, so the output is unchanged.

For testing, compiling the whole project, including the shots tool and the GUI tests, is the real check, since the behaviour is meant to be identical. After that, the shots run should still write roster-window, roster-in-main-window, roster-print-dialog, print-dialog-player-statistics and roster-player-number, with the same content as before.